The alarm command is ended when it passes its time limit. Only the program itself gets ended, though. Anything it started keeps running, for example the curl a script waits on. Those children also outlive the window when it closes, and a script that ignores SIGTERM is never forced off. Closing the window can still fire the command that was waiting for the cycle's picture. Clearing the command does not stop an alarm that is already waiting for its picture.

What I want is this. At the limit and at closing, the command and everything it started are gone, and a program that ignores SIGTERM still ends. Once the window closes, nothing new starts. A cleared command starts nothing new, but a program already running may finish and report under its own name.

Today the runner starts the program in a QProcess and runs nothing through a shell. It ends the program after FLimit and logs its output under "qelvane.hook". A script that backgrounds a child and then waits is the common case, like one waiting on curl. When that script is killed, the child is reparented and keeps running. The runner only ever signals its direct child, so the grandchild escapes both the limit and the destruction of the runner.

The fix is to give the program a process group of its own and signal the whole group. The group gets SIGTERM first. After a grace period it gets SIGKILL, so a script that traps TERM still goes. I will make the grace settable through SetGrace and default it to a second. That is enough for a script to tidy up and short enough for closing. Tracking pids by hand is not workable, because the program's descendants are not ours to enumerate. QProcess's own kill only reaches the leader, which is the gap we have now. So the group is the unit that has to be signalled.

Closing needs its own entry point, Close(), and the destructor calls it. After Close, nothing starts again, and that includes an alarm still waiting for its picture. The window has to call it before the last cycle ends, because ending that cycle is exactly what would otherwise launch the waiting command. Close ends the running group and waits through the grace on the UI thread. That is the one place the runner blocks, and the header comment's line about threads has to say so. A new FClosed flag guards Launch.

Clearing the command has two halves. A program already running goes on, and its output is still logged under its own program name rather than the now-empty command line. An alarm pending its snapshot is dropped when the command becomes empty or blank. If the command is set again before the cycle stops, the dropped alarm still does not run.

The tests need to cover four cases. The first is a script with "sleep 60 &", which writes the child's pid to a file and waits. It is tried with and without "trap '' TERM", both at a short limit and with the runner destroyed mid-run. Each time the grandchild must stop being alive. A zombie counts as gone, so I check the state letter in /proc/<pid>/stat. The second is a cleared command that still finishes and logs "<path>: done" with no problem reported. The third is a pending alarm dropped by a blank command and never revived by setting the command back. The fourth is Close followed by the cycle ending or a new alarm, where nothing runs, no "ran" file appears and no finish is reported. Each test also kills any pid it got, so a failure leaves no stray sleep behind.

Beyond this file, the window's closing path needs a test showing that the hook logs no " runs " line and leaves no marker file. The header also gains <sys/types.h> for pid_t and <vector>.